Several test suites each build their own scratch directory under the system temp path: a random-number loop in SetUp, a remove_all in TearDown, and hand-written byte read/write helpers. The helpers test also keeps its own local temp-dir class. The copies drift apart and fill fixtures with boilerplate. All suites should get one shared way to make, populate, read and clean up temporary test directories.

Today SettingsTest::SetUp seeds an mt19937_64 from random_device XOR the steady_clock count. It loops until fs::create_directory succeeds on a "tavolin-settings-" name, then sets m_path to tavolin.ini inside it. TearDown calls fs::remove_all. WriteFile and FileBytes open ofstream/ifstream in binary mode. ButtonStoreTest repeats the same loop with a "tavolin-store-" prefix. The helpers test has its own TempDir, which names the directory from std::rand() and the object's address and removes it in its destructor using an error_code. I'll pull this into a shared support header providing testing::TempDir, which takes a prefix and exposes Path(), plus testing::WriteBytes and ReadBytes.

In the fixture, the TempDir becomes a member. m_dir is initialised from m_temp.Path() and declared after m_temp, so member order guarantees the directory exists first. SetUp then only needs to compute m_path. I drop TearDown because the destructor cleans up. I keep WriteFile and FileBytes as thin wrappers so the test bodies stay unchanged. The shared TempDir probably has to keep collision-retry naming and a non-throwing cleanup. The byte helpers must stay binary so CRLF and CP932 content round-trips exactly. The existing settings tests already check file bytes, and they should pass unchanged.